The 3D chart builders (columns, stacked columns, areas, stacked areas, lines) each open with the same setup: clear the series' label lists, find the largest point count, return early on an empty chart, read the scene box or fail, work out the category slot width, and, for stacks, fetch the base with the out-of-memory error. They also each centre things in a depth slot with hand-written arithmetic. The copies can drift apart and each new builder repeats them. I want this setup done once and shared by every builder, with exactly the same geometry, results and error codes as today.

Today every 3D builder starts the same way. It calls StartBuild, which clears the labels of each listed series (keeping pages) and returns the largest point count n. On n of 0 it returns true. Then it calls ReadSceneBox and returns false if that fails, and it sets slot to box.width / n. The two stacked builders then read the base of the first series through SeriesBase and set chart.error to kChartOutOfMemory when that fails. After that, each builder computes the front and back z of its solid as k * d + (d - width) / 2 and that value plus the width, where d is box.depth split by the series count, or the whole depth for a stack.

I plan to move the prologue into StartBuild itself. It will fill a BuildFrame holding count, box and slot, and return false whenever the builder should not run. A built flag tells the caller which false it is: true for N = 0, which is still a success, and false when a plane is missing, which still carries error 27. The builders then take the frame as a const reference and no longer read the box themselves. Some other ways would be smaller. I could return the box through an extra out-parameter, or keep the early returns and only share the slot math. But those keep the two-way exit in five places, and that exit is exactly what tends to drift. So the caller runs StartBuild once and only calls the builder with a valid frame. That caller is probably a single dispatch point, and I still need to look at how it maps the built flag back to the old true/false results.

The stack base goes into StackBase, which keeps the kChartOutOfMemory assignment. The depth centring goes into CentreInDepthSlot(box, k, slots, thickness, zFront, zBack). The helper puts the smaller value in zBack and the larger one in zFront. The builders' own locals are named zF for the smaller value and zB for the larger, so each call has to pass &zB as the front and &zF as the back. That keeps every coordinate numerically identical. This is easy to get backwards, so I will check each call site. For stacks, slot 0 of 1 gives (depth - width) / 2, the same as before. In the area and line builders, e is now written as box.depth / series.count * lineWidth3D / 100, which is the same product in the same order, and the local d goes away there.

In the stacked-column loop, the separate `any` flag duplicates `anyUp || anyDown`, because every segment made sets one of them. I will drop it and test both flags directly, for recording the first segment and for skipping empty categories. I will also add a comment on which segments close the stack.

Edge cases: with N = 0, nothing is read and nothing fails, exactly as before. When a plane is missing, the builder must not run, must leave no faces, and must set error 27. The stacked base check now runs after the frame has been read, which is the same order as before, so an empty stack still does not trigger the base error. Both files no longer need to include chart_errors.h, since the error assignment now lives in the shared helper.

The tests should call the builders through the shared entry point rather than directly. The missing-plane test should still expect false, error 27 and zero faces. I also want the existing geometry tests for columns, stacks, areas and lines to pass unchanged, because they are what confirms that the z values and slot widths came out identical.